When the RAID analysis finds a boot sector, it can only say where its copy lies for FAT32. An NTFS boot sector, which keeps its backup in the volume's last sector, gives no second place. That loses a strong clue for ordering and sizing members, especially for spanned sets, where the volume's end is what places the later members. NTFS boot sectors should also report where their backup lies.

Today CopySectorOf returns -1 unless the block is a located volume block that carries "FAT32   " at offset 82. In that case it reads the backup sector from offset 50 and accepts it only when it falls inside the reserved sectors counted at offset 14. An NTFS boot sector passes VolumeSectorOf but has no backup field. Its copy sits at the volume's last sector. The total-sectors field at 0x28 counts every sector except that last one, so the count itself is the backup's sector, in units of bytesPerSector. I need it in 512-byte sectors, so I multiply by bytesPerSector / 512.

I'll put this in a separate function that takes a single 512-byte sector and checks the 0x55AA signature and the "NTFS    " OEM id on its own. Two reasons for that. The analysis loop also wants to recognise a boot sector sitting in the second half of a block, which is where the backup lands when a volume has even length. And the function won't depend on the FAT path. I'll reject a sector size that is not a power of two between 512 and 4096, and a count of zero or one of 2^48 or more, so garbage can't give a huge product. The function returns -1 for all of these, matching the FAT convention. CopySectorOf has to check for NTFS before it looks for the FAT32 label. The header comment needs updating too. Tests should pin down a real NTFS image, where the copy lands at the count and a spanned set gets ordered by it. They should also cover a 4096-byte sector size and reject a sector with a bad signature.